The title-bar buttons draw only a glyph, so a screen reader has nothing to announce for the close and minimise buttons. They should be read aloud as "关闭" and "最小化", and that name should follow the interface language when it changes at run time.

TitleButton is a QAbstractButton that paints its Glyph itself and carries no text, so assistive tools find it unnamed. Setting an accessible name from the glyph fixes that: Close gets tr("关闭") and anything else gets tr("最小化"). I'm not using setText, because the paint code draws only the glyph and a text label has no place in this fixed-size button. Wrapping the name in tr() fits the rest of the work, which moves labels in the encoder window and format picker from QStringLiteral to tr().

A name set once in the constructor would stay in the old language after a translator is swapped. So I'm moving the naming into a private helper. The constructor calls it, and an overridden changeEvent calls it again on QEvent::LanguageChange before handing off to QAbstractButton::changeEvent. The header needs the new override and the helper. A test should check each glyph's accessibleName, and that a LanguageChange event sets it again.